When an expense type's name is longer than the four characters the lists are designed for, the printed expense-type totals and expense totals put the centred name across the cell's ruling lines. The name should stay inside its cell, so the printed lists remain readable.

Today PRT_TEXT_CENTER hands printFitted a placement that always centres: left + (right - left - width) / 2. When a name is still too wide after shrinking to its smallest size, that offset goes negative, and the text runs over both the left and right rules. I'll give PRT_TEXT_CENTER the same handling a list cell already gets. If the width exceeds right - left - 2 * PRT_FIGURE_GAP, the text starts PRT_FIGURE_GAP inside the left rule, and a prn::ClipScope spanning left to right cuts it off before the right rule. Other callers could shrink or truncate the string themselves, but fixing it in this one helper covers every centred cell. Text that fits keeps its centred position. The header comment needs updating to describe the new behaviour.

For tests, I'm adding two print cases that register an overlong expense type with addLongExpenseType(). One prints TOTAL_FY and the other prints TOTAL_F, since both lists use the name. The TOTAL_FY case sets the trailing flag to true, but what that flag does in PrintCase still needs checking. Each case should confirm that the name starts just inside the left rule and is clipped at the right one.